When a printer is refusing jobs or has been stopped, the print refusal message sometimes quotes text as "Gerekçe", the reason someone gave, when no one gave it. For example, when a printer's device or backend fails, CUPS stops the queue and the failure text ends up in the printer's state message. The user then sees a device error presented as an administrator's stated reason. Only a reason someone actually gave with `cupsreject -r` or `cupsdisable -r` should be quoted. The printing system's and the device's own words belong only in the log.

Today `AskPrinter` fills a state with four fields: whether the queue accepts jobs, whether it is stopped (`printer-state` 5), the raw `printer-state-reasons` string, and `printer-state-message`. It fetches the message through its own Get-Printer-Attributes request only when the queue refuses or is stopped. `AdministratorsReason` then treats any message as a person's reason, unless it is one of the stock phrases "Rejecting Jobs", "Paused" or "Stopped" (ignoring a trailing dot). If it is not one of those, the message gets appended as ` Gerekçe: "…"`. That stock list is the weak point. When a backend fails and the queue is stopped, the message holds whatever the backend or CUPS wrote. That text matches none of the stock words, so it is shown as if an administrator had typed it.

I can't tell these apart from the printer's attributes alone. The jobs can help, though. A job that has not completed carries `job-printer-state-message`, which is the device's text while that job ran. When the printer's message equals one of those, it came from the device and not from a person. So I need a Get-Jobs request on the queue with `which-jobs=not-completed`, asking only for that attribute. I then collect every instance into a list. Building the `ipp://localhost/printers/<queue>` URI now happens twice, so it moves into a small helper that both requests share.

I'd rather not keep growing the string test inside this file, which can only be exercised against a live CUPS. The deciding and wording belong in a separate unit that takes plain facts: accepting, stopped, the reasons as a list, the message, and the job messages. It returns the Turkish text. The state struct keeps the queue name and whether it was found, and holds those facts as one member. `Refusal` hands them over together with the shown name. That unit can be tested with made-up facts, with no print server involved. The old `AdministratorsReason` goes away, and its system-word check probably moves into the new unit as well. I'll keep the Turkish sentences for "not accepting" and "stopped" there too.

Some edge cases need care. `printer-state-reasons` is comma-separated, and it can be empty or "none". Splitting with `SkipEmptyParts` gives an empty list for an empty string, and the wording side has to handle "none" itself. The Get-Jobs request is only worth making when there is a message to compare, so I'll skip it when the message is empty. It also carries `requesting-user-name` set to `cupsUser()`. Depending on the server's privacy policy, other users' job attributes may be hidden, so the list may come back short. In that case the comparison simply finds no match, which is the same as today's behaviour, not worse. A failed request returns an empty list rather than an error.

The log line should carry everything used to decide. The reasons are joined back with commas, and the job messages are added as `job-printer-state-message=…`, joined with " | ", so a support look at the log shows why a reason was or wasn't quoted. The not-found path and the early return for a healthy queue stay as they are.

For tests, the pure unit should pin down several things. A person's reason is quoted for both rejecting and stopped queues. The stock phrases, with or without a dot, are not quoted. A message equal to a pending job's device message is not quoted. Against a private cupsd, the shared helper that starts a server with a throwaway queue makes it cheap to check the real path: a queue rejected with `-r` shows its reason, and a stopped one without a reason shows none.